The volume slider still talks and paints in Win32 terms. Its scrollNotify signal hands listeners a bare integer trackbar code such as TB_ENDTRACK or TB_LINEUP, and it paints through an off-screen device-context wrapper instead of drawing with Qt directly. Listeners should get a typed description of the slide movement, shared with the skin slider, so a connected slot cannot mistake one code for another. The control should paint straight onto the widget with Qt.

Today CVolumeSlider emits scrollNotify(controlId, int code, pos), with TB_* values from the Win32 constants header. In paintEvent it wraps a QPainter in a COffscreenDC and passes that to PaintHorizontal and PaintVertical as a CWinPainter. The skin slider is moving to a shared SlideMove enum with ThumbDragged, ThumbReleased and Ended, plus SlideMoveForKey for keys. The volume slider should use the same type, so the header includes the SlideMove header and the signal becomes scrollNotify(int, ov::SlideMove, int). I spell it fully qualified because moc matches signal and slot signatures as strings. The release notification becomes Ended, and key handling reports the move from the key, then Ended on a release that is not an auto-repeat. Whoever connects to scrollNotify also has to change to take the enum, and that still needs a look.

For painting, I draw on the QPainter directly. The paint helpers take QPainter&, so the CWinPainter forward declaration is replaced by one for QPainter. I add small Fill and Wedge helpers in the source file. Fill skips empty rects, which protects the narrow widths where the margins collapse. Wedge draws a flat triangle with no pen, as the old code did with its null pen and wedge brush. The header comment stops claiming the control paints off screen.

Tests should pin down a few things. One left-button release emits exactly one Ended, after the level is set, so GetLevel() is final. Arrow keys map to their moves, and auto-repeat releases emit nothing.